The server can deliver messages only by e-mail. Operators want to send them as texts through an SMS gateway's sendsms address instead. The sender number and gateway credentials should be settable from the command line or the config file. A sender or credentials given without a gateway should be refused clearly rather than silently ignored.

readSettings already refuses SMTP-dependent options when --smtp is missing. It checks smtp.url being empty while smtp.from, smtpCredentials or smtp.insecure is set, and it prints a message naming the options. The new SMS options (--sms-gateway, --sms-gateway-credentials, --sms-from) fill Settings.sms and Settings.smsCredentials. They need the same guard. Without it, a config that sets sms-from but forgets the gateway would quietly fall back to e-mail or to no delivery. I'm placing the check next to the SMTP one, after the unknown-option refusal, so it runs on the merged file and command-line values. That is also where the SMTP check runs.

I'm not requiring credentials when the gateway is set here. That check does not need the files loaded, but the loader can report it before it reads the credentials file. The tests should pin two things. A file holding only sms-from should be refused with the exact "--sms-from and --sms-gateway-credentials need --sms-gateway" text. A file-set gateway should accept a sender overridden on the command line.